Recursive min/max and the median filter become pathologically slow on thin images. A one-pixel-wide or one-row image of a couple hundred thousand pixels, given a large radius, takes minutes in RecursiveMinMax. A 1 x 20011 (or 20011 x 1) image under the median filter at its largest allowed radius takes minutes too. Results are correct, but the run time grows with the radius even where a larger radius can no longer change the output. These shapes should finish quickly at any radius. The outputs must stay exactly as they are now, and tests should cover these thin cases.

In recursiveMinMax the radius is clamped once to max(width, height) and then used by both the row pass and the column pass. For a 1 x N image that means each one-pixel row is padded by about N on each side. The row pass therefore does on the order of N work per row, which is pixels times radius in total, and a single-row image does the same through the column pass. The fix is to clamp per axis. Once a window along a line reaches past both ends of the edge-replicated line, it already covers the whole line, so a larger radius changes nothing. So I'll use rowRadius = min(radius, width) for the row passes, integer and generic, and columnRadius = min(radius, height) for the column passes and the ColumnExtremeJob. A single shared clamp can't express this, because one axis is long and the other is tiny.

integerColumnPass sizes its per-thread scratch tile as lines times kColumns. With a narrow, tall image the tile lines are very long while only a column or two is used, so I'll size it by min(kColumns, width) instead. Whether anything else assumes the kColumns stride in that tile still needs a check.

The median cost comes from medianHistogram. For every output row it builds 2r + 1 row pointers, and each column add or remove walks all of them, even when most are the same clamped edge row. The first window also adds 2r + 1 padded columns that, on a one-wide image, are the same source column. The better approach is to collapse consecutive identical rows into distinct rows, each with a repeat count. That needs SlidingHistogram::add to take a signed count, and replaces the separate add/remove pair. The first window's leading columns get the same grouping by run of equal columns[p]. When the column leaving and the column entering a window map to the same source column, the update cancels and can be skipped. This keeps the histogram exact: the same multiset, just counted with weights. Rank tracking through m_below must then add the weighted count, not one.

For the tests, min/max should check 1 x 200003, 200003 x 1 and 2 x 3001 images over every type. Each size runs at a huge radius (1 << 20) and at max(w,h) − 1, and every output pixel must equal the global min and max.

For the median, a thin line repeats each value of its clamped 1-D window the same odd number of times. So the expected value is that 1-D window's median at kMaxMedianRadius, which I'll check by sampling every 97th pixel across the integer types and both orientations. The existing reference comparisons stay in place to guard ordinary sizes.